When an edit's write to a session file fails and the old bytes cannot be put back, the user should not be told the file was left as it was. The warning should say the file may be damaged, name the file's path, and use the program's current language (English or French). This matters because the user needs to know to check or restore the file.

Today the session-file tests cover a write failing at any point and check that the file stays as it was and that the user is told so. The write seam in the binary file layer fails exactly one step, so the put-back always succeeds and its own failure is never exercised. Now the seam gets a failure count (gBinWriteFailCount), and the ZUV writer can report ZUV_WRITE_DAMAGED when restoring fails. What is missing is a test at the session level that this outcome reaches the user as possible damage. I want the test to run through every entry in kFileEdits in both message tables. It sets gBinWriteFailAfter to 0 and the count to 2, so the edit's first write fails and so does the write that puts it back.

The test should pin down three things. A new popup appears. Its text contains "may be damaged" in English, or "est peut-être endommagé" in French. Its text contains the host path of the pilot's file. I queue a popup answer in case the message asks something. After each run I call BinSeamOff instead of just resetting the counter, so a stream held open by a failing close cannot leak into the next case, and I put the message table back to 0. The session-side message and its translation probably still need work, likely in session/error.h, which I include here.